The storage class currently fills in the status route's JSON document directly. It writes the storage id into every channel, truncates durations to whole seconds, turns the disk-full flag into an integer, and sums a per-storage size. That ties the storage layer to one route's wire format. It also makes the figures awkward for any other caller, and tests have to check JSON-shaped fields. I want storage to report plain per-channel archive figures: size, full-precision duration and a disk-full flag. Whoever serves status should shape the document itself.

Today `Storage::FillStorageStatus(id, response)` takes the lock and walks `channelStorage_`, skipping null instances. For each channel it builds a `StorageChannelInfo` from `TotalSize()`, `TotalDuration()` cast to seconds, and `IsDiskFull()`, then adds the size into a `StorageBaseInfo` stored under `id`. The header therefore carries `StorageStatusResponse` and its pieces, along with `to_json`/`from_json` for all three and their omit-when-zero rules. None of that is storage logic.

I'll replace it with a `stats()` method that returns a `StorageStats` holding a map from channel key to a `local::ArchiveStats`, still taken under `mu_`. Each `ArchiveStats` comes from a new `LocalInstance::stats()` snapshot holding size in bytes, duration in nanoseconds and a bool `disk_full`. Each figure is read whole, but a save between two reads can show a new size with the old duration. I'm not adding the three fields separately because that would invite exactly that mixing at every call site, and the instance knows its own fields best. Returning a value also avoids the out-parameter and the caller-supplied id. Null instances stay out, so a channel whose archive failed to open is omitted. Because the map holds `ArchiveStats` by value, the header has to include `local_instance.h` instead of relying only on the forward declaration.

The per-storage total and the seconds truncation become the caller's job. The status route probably needs to build its document from these figures now, and wherever the JSON types end up needs a look. The removed `LeavesZeroFieldsOut` test belongs with that code if the format survives. The storage tests should pin these cases: a storage without a location yields empty channels; an opened archive is the only entry, with size 3*188*3, duration exactly `seconds(9)` and `disk_full` false; and after `Stop` the map is empty again.